Saving a tip, and archive commands that create, copy, rename or remove entries, act blindly on a path that runs through a link. If a link inside the archive points elsewhere, the change lands outside the archive. Such writes should be refused and the user shown a clear, translatable reason. Saving can also quietly overwrite a file that another program changed while the save was under way. The save should stop and report that instead. Afterwards the editor should record the file it actually wrote, and not whatever is at the path a moment later.

Today the low-level primitives in this file hand the path straight to the system. MakeFolder, RemoveFolder, RemoveFile, RenameFileByLink and RenameEntry call mkdir, rmdir, unlink or the rename helpers directly. The raw-bytes branch of CopyFileByName goes right to checking for an existing target and writing it. ReplaceFileByName writes a temporary file next to the target and puts it under the exact name, and it reports only success and a reason. StampOfFile does a stat and keeps size and modification time. The editor then calls StampOfFile(path) again after saving, so anything another program writes in that gap is taken for our own save.

For the link problem, I want the refusal both in the commands and in the primitives. The command layer can then show a proper message early, and the primitives are the last place a path passes through before the system touches it. A small helper that takes every path involved covers both ends of a rename. When LeadsOutsideArchive says a path escapes, the helper logs a warning, sets errno to EPERM and returns true. Callers that already turn errno into a reason then treat the refusal like any permission failure the system reports. CopyFileByName and ReplaceFileByName return reasons as text, so there I return OutsideArchiveReason(). Callers can recognise that string and look up its translation rather than HTML-escape it. The non-raw branches delegate to CopyFileSafely and ReplaceFileContent. Whether those check the bounds themselves still needs a look.

For the concurrent-change problem, ReplaceFileByName takes an optional expected stamp. I check it as late as possible: after the temporary file is fully written and committed, just before it is renamed over the target. If ChangedSince(*expected, StampOfFile(path)) holds, I unlink the temporary file and return an ESTALE reason with a stale flag set, so the original is left untouched. Before that check I open a descriptor on the temporary file. After a successful rename, fstat on that descriptor gives the stamp of exactly the inode I put in place. It does not give whatever occupies the name afterwards, and that stamp is what the editor should store. This means FileWrite grows two fields, a stale flag and a stamp, and every brace return in this file and in callers such as TipEditor must fill them.

StampOfFile on Unix now opens the path with O_PATH and reuses StampOfDescriptor. That follows links as stat did, and it also gives the change time, device and inode. A file swapped for another one with the same size and modification time then still counts as changed. The Qt fallback gains the metadata change time. Device and inode stay unset there, presumably at their defaults, which needs checking.

There are edge cases. A missing file yields a stamp with negative size, and ChangedSince ignores it, so saving a new file is never stale. If opening the written descriptor fails, StampOfDescriptor returns an empty stamp, and the editor would store an unknown stamp rather than a wrong one. The non-Unix ReplaceFileByName just forwards expected.

Tests should cover several cases. A folder link pointing outside the archive makes MakeFolder, RemoveFile and both renames fail with errno EPERM, and makes CopyFileByName return WriteFailed with the outside reason. ReplaceFileByName with a stale expected stamp leaves the original bytes, leaves no temporary file, and sets the stale flag. A successful write returns a stamp equal to StampOfFile afterwards. The sync-delay hook can be used to modify the target in the middle of a write, to show the late check catches it.